The dry-run checker describes refusals in its own invented wording, and that wording does not match what the program shows when it actually runs. A missing subfolder is reported as "the copy will fail" instead of with the program's own message. A read-only file is called unoverwritable, when the program really stops it with a retry box. A destination folder reached through a junction or link is not flagged at all, although the program refuses it. The dry run should predict exactly what the player will see, in the program's own words, on the line of the file concerned.

Right now checkInstallation makes its own judgements. It walks neededFolders_ and reports each missing one at line 0 with its own "フォルダがないため…" text. It checks protectingAttributes itself and says the file will fail to be overwritten. It never looks at links. The copy worker has checks of its own before anything is written, and the two sets can drift apart. The dry run has already drifted: it knows nothing about link refusal. The dry run exists to tell the author what the player will meet, so keeping a second copy of the rules is the mistake.

The fix is to have the checker call the same start checks Run uses. I build a PatchFileEntry from the file's wide destination, ask destinationRefusal for the folder, and report the returned text wrapped as "実行するとプレイヤーに「…」と表示されます" on file.line. When there is a refusal I skip the usual create/replace note. The separate missing-folder loop goes away, and so does the attribute branch. Because missing folders are now reported per file, the old guard that suppressed the "新しく作ります" note under a missing parent is no longer needed. I considered adding a link check to the checker alongside the old ones, but that would just be one more rule to keep in step by hand.

There are edge cases. Several files under one missing subfolder may each get a finding instead of one shared finding; the test only asks for line 6, so that seems acceptable. The free-space findings stay as they are. A destination that is itself a folder still gets its own finding. I should confirm how StartChecks words the read-only case, because Run shows it as a retry box rather than a hard stop.

The tests need updating. MissingSubfolderAndTooLittleRoom now expects line 6 and the exact sentence "「data」フォルダがありません。…". ReadOnlyFileCannotBeReplaced expects the attribute retry wording on line 5. A new test replaces data with a link to another folder made through UnixLink. It expects exit code 2, the link refusal on line 6, and an unaffected a.dat still noted on line 5 as replaced. That last check pins down that a refusal for one file does not stop the checker from judging the others.